Undoing or redoing a change that touches many table cells at once gets very slow as the number of cells grows. The time rises with the square of the cell count rather than in proportion to it, so large multi-cell edits take noticeably long to undo. Undo and redo of such a change should cost time roughly in line with the number of cells. The step recorded for the opposite direction must come out exactly as it does now: the same cells and groups, in the change's own cell order, so that it can in turn be undone the same way.

In TDVUndoMultiCellsModify::Undo I walk the cells from last to first, because the last cell's groups sit at the end of the source list. For each cell I undo its groups. I then take the freshly produced groups off the produced list from the back and insert each one at position 0 of opposite->UndoList. I also insert the cell's row, column and group count at the front of opposite->Rows, opposite->Cols and opposite->GroupCounts. The result is in the change's forward cell order, which is what the opposite step needs. The cost comes from those front insertions. Each one shifts everything already stored, so over n cells the work grows quadratically. The undo list's Insert(0, …) probably shifts elements in the same way.

I can keep the backward walk, which the undo order needs anyway, and append instead of prepend. Then I turn the results round once at the end. Rows, Cols and GroupCounts each get a push_back in the loop and a single std::reverse afterwards. For the groups I collect them in a local vector of unique_ptr, pushing in the order I take them off the produced list, which is k from made-1 down to 0. After the loop I add them to opposite->UndoList in reverse of that collection order. Inserting each group at the front made the final list the exact reverse of the order they were taken, and reversing the vector gives that same order. So the final sequence matches the current one while every step stays an append. The ChangeUndoList call still happens as each group is taken, so ownership is retargeted before the produced list changes again.

There are a few edge cases. A cell with made equal to zero still records its coordinates and a zero count, the same as now. An empty Rows gives empty results. The new includes cover std::reverse, unique_ptr and vector. I still want to check that TDVUndoList has an Add that appends and takes a unique_ptr.

A test should undo and then redo a multi-cell change over several cells that each produce several groups. It should check that the opposite step's Rows, Cols, GroupCounts and group order equal those the front-inserting version would have built, and that a second undo restores the original cell contents.